Plots of tetragonal, trigonal, hexagonal and cubic series handle axes that are equal by symmetry poorly. Today the axis lines merge whenever their numbers happen to match, whatever the crystal system, and the merged legend is built from CSV column names rather than axis names. The compressibility figure still draws a separate curve for each equal axis, so one curve hides another. Merging should follow the crystal system. Each set of equal axes should get one line or curve, named after its axes. The CSV should still keep a column for every axis.

Right now addAxisLines builds one PlotLine per axis and then calls mergeEqualBySymmetry on the panel. Unless the series uses principal axes, that helper folds together any lines whose y values and esds are identical, treating two NaNs as equal. It never consults the crystal system. So "equal by symmetry" is inferred from coincident numbers. Two axes of an orthorhombic or lower series that happen to agree would be merged and labelled as equal by symmetry, which is wrong. The legend is also assembled from line.columns.front(), the CSV column name, so it reads as column identifiers joined by " = " instead of the axis names used elsewhere.

The fix is to decide the groups from the crystal system first. I'll add symmetryGroups, which walks the three axes and puts axis k into an existing group when equalBySymmetry(record.crystalSystem(), first + 1, k + 1) holds. When principalAxes() is set, every axis stays alone, as before. Groups come out in order of their first axis and each is ascending. That gives X = Y for tetragonal, trigonal and hexagonal, X = Y = Z for cubic, and singletons otherwise. How equalBySymmetry numbers axes deserves a quick look, but it probably takes 1-based indices, like the tensor accessors. groupLegend returns axisLegend for a single axis and otherwise joins axisName values with " = " plus " (equal by symmetry)". groupColumns lists axisColumn for each axis in the group.

Inside a group I still compare points before merging, instead of merging the whole group outright. The CSV keeps a column per axis, and if the esds of symmetry-equal axes differ, for instance through rounding in the input, one line would silently misrepresent the other. So within a group, a line whose y and esd match an earlier line joins it: its column is appended and the name is cleared. Afterwards each unnamed line gets groupLegend for the axes whose columns it carries. A line that stays alone keeps its own axisLegend and colour. Lines in different groups are never compared, so coincidences across groups no longer merge. The merged line takes the colour of its first axis.

The compressibility figure needs the same treatment, and that is why the helpers become public rather than staying in the anonymous namespace. It should loop over symmetryGroups and draw one curve from the law of the group's first axis, named by groupLegend. When the law falls back to the tensor fit, the suffix has to go inside the parenthesis, giving "(equal by symmetry; tensor fit)". The caption messages should list the group's axis names. FittedCurve then needs a list of columns instead of a single column, and figureCsv has to write the same values and esds under each column, so the CSV still has one column per axis. The existing CSV test that sets curve.column must move to columns.

Edge cases: a cubic group of three where only two agree should produce two lines. The merged one should be named for just those two axes, and the odd one keep its own legend. Axes with NaN esds should still compare equal, as before. For groups of one, the output should be the same as now.

The old stishovite test expected three compressibility curves, one per axis. For a tetragonal series it now has to expect two: the X = Y curve and Z. For each curve it should check dashing against the group's first-axis law, the name suffix for tensor-fit curves, and the caption text. Beyond that, tests should pin down the grouping for each crystal system, the legend text, and the fact that the CSV keeps both axis_1 and axis_2 columns for a merged line or curve.